Books kept on a Firebird server can't be opened today. The only route is browsing to a local folder, and a server has no such folder. Users need to type a database name, either host:/folder/ or a local folder. A malformed name or a folder without books should be refused with a clear message, and it should never open the wrong thing.

Today browseDatabase picks a folder through a dialog, records the path in a slot of the recent list and calls switchTo. Nothing lets a user reach host:/folder/. I'm adding a companion command that asks for the name with AskText. It is prefilled with the current data folder when that is a server location, and the input is trimmed, with an empty answer or a cancel doing nothing. CheckDatabaseName rejects a malformed server name before any connection is tried, and its error is shown as is. I append the separator, and for a local folder I check that vorbek.fdb exists. A server path can't be checked that way, so the connection has to report any failure there. Afterwards it follows the same path as browsing: the recent slot comes from SlotOfBrowsedPath, then switchTo.

The menu needs an openByName action wired to this. Tests should cover each malformed form (host alone, no host, relative path, non-numeric port) and a folder without books, and confirm the current books stay open in each case. They should also check that a typed folder with spaces around it and no trailing separator opens into the next slot.